The scratchpad-recall left-click test asserts more than it needs to. Besides checking that the stored settings go out in one transmission, it also checks the filter button's pressed state and the frequency display caption. That makes it brittle and noisy. The test should keep to the recall behaviour itself.

Today, after the left click, the test checks the transmitted values. It then loops over `c.pressed` to assert each listed control is pressed, and separately asserts that `FilterButton(c.channel.FilterIndex)` is pressed. It also compares the `FreqDispPanel` caption with `receiver.FrequencyDisplayText()`. The filter-button check probably duplicates the `c.pressed` loop if each case lists its filter button there. The frequency caption check compares the panel with text produced by the same receiver object, so it mostly tests display formatting, not recall. I drop both checks rather than rewriting them, because the other assertions already cover what the test is named for.

The main risk is losing coverage. I need to confirm that every parameterised case puts its filter button in `c.pressed`, and add it where one doesn't. The test should still pin down the transmitted mode, step, filter, AGC and PBT. It should also keep the PBT caption, the status showing `c.channel.Tag`, `Btn(5)` being pressed, and `LastFreqRecord.freq` staying at 15000.0.